The classroom chat view grows without limit. Every received line, with its emoticon pictures, stays in the rich edit for the whole class, so one talkative participant can steadily grow every classmate's memory. The view should keep only a bounded number of the newest lines, dropping the oldest line together with its pictures. The talk input's 1000-character limit should also tell the user when it is reached.

Today AddChatMessage appends a header, which is the time plus who speaks to whom, then the body with its inserted bitmaps to talkView_, and it bumps shownChatLines_. Nothing ever removes text. Since each line can hold up to the input's 1000 characters, the view has no upper bound. I plan to record where each line begins, as the talk view's length just before its header is appended, in a deque member. Once the deque holds more than kTalkViewLines entries (200), I select from 0 to the start of the second line and replace the selection with an empty string. That drops the oldest line's text and its embedded pictures in one go. Then I pop the front and shift every remaining start down by the cut length. Recording offsets is simpler and more exact than counting paragraphs in the control, because one chat line spans a header paragraph plus a body.

kTalkInputLimit has to move into the header next to kTalkViewLines, so the bound stated in the header's comment and the input limit live together. A message text for the full input goes there too, and a ShowTip helper is needed. A test should send kTalkViewLines + 5 lines, each with an emoticon, and check three things: only the newest 200 lines remain, the view starts with the oldest kept line's header, and exactly 200 pictures survive. A second test should type past 1000 characters and expect exactly one tip.